File examination still reads an entry's kind and times through the older status-reading platform header. That path returns its own time type, which must be converted to a system time, and the conversion can fail. The folder walk, the never-acted-on checks and the tests are moving to one shared entry-operations interface that reports a result for each call. This file should move too, so there is one way to read an entry and one type for its times. Age filtering must behave as before: only files and links have an age, and only stamps that fit the FAT range count.

Today ExamineFile returns early when the job's FileDate is ftAnyFileTime. Otherwise it calls ReadEntryStatus, which gives an optional EntryStatus. It gives up if that is empty or if HasAge rejects the kind; only kFile and kLink have an age. ChosenStamp then picks the creation, last-access or last-write EntryTime. PackedLocalTime has to call ToSystemTime first, and that can fail. Only then does it do ToDosTime(ToLocal(...)), which yields nothing for kInvalidDosTime. After a valid local time it copies the whole status into file.status and sets file.file_time.

The shared interface uses ReadEntryInfo(folder, name, out). It fills an EntryInfo and returns a result with ok(). The times live in a FileTimes of plain SystemTime values. With that, PackedLocalTime can take a SystemTime by value and lose its conversion step. ChosenStamp can work on FileTimes, and HasAge can work on EntryInfo. I want to read straight into file.info instead of into a local and then copying it, because the file record's field is now that same type. One read and one field rename are fewer moving parts than keeping a separate status member in step. I still need to check that the record's field really is named info, and check every reader of the old status field.

There is one change in behaviour to weigh. Before, file.status was set only when a valid local stamp came out. Now file.info is written as soon as the read succeeds, even if the entry then turns out to have no age or an out-of-range stamp. file_time is still set only on success. Readers of file.info after an early return need a look. So does what ReadEntryInfo leaves in the out parameter when it fails. The FAT range check itself does not change.

Tests should pin down several cases. A folder, FIFO or device never gets a file_time. A file whose chosen stamp falls outside the range that ToDosTime accepts gets none. A file's creation, last-access and last-write choices each yield the matching packed local time, rounded to FAT resolution. The tests' includes switch to the new header as well.